The two callout pop-up tests each build the same scene by hand before they get to what they are checking. Each creates an 800×600 window, places a "Perfil" button at its top right, shows the window and waits for it to be exposed. The copies can drift apart, and a new test would copy the block a third time. I want that scene defined once and shared by every test in the suite. Each test body should cover only the pop-up behaviour it checks. What the tests assert must not change.

Right now the suite is just an alias of ScreenFixture. Both OpensUnderItsAnchorRightAlignedAndClosesOnEscape and ItsWindowIsShapedToTheRoundedPanel start by creating a local QWidget window and resizing it to 800×600. They give it a QPushButton labelled "Perfil" at geometry (700, 10, 44, 44), show it, and assert that QTest::qWaitForWindowExposed succeeds. Only after that do they build a TCalloutPopup on the window and pop it up from the button. The setup is identical in both tests and has nothing to do with what either one asserts.

Since the suite already goes through TEST_F, I'll turn the alias into a small class derived from ScreenFixture. Its SetUp calls the base SetUp first, then builds the window and the anchor button, and keeps them as members FWindow and FAnchor. A plain helper function that returns the window and button would also remove the duplication. But a fixture fits the TEST_F structure that is already there, and it lets the exposure wait use ASSERT_TRUE inside SetUp. If the window never becomes exposed, gtest then stops the test before the body runs, which matches what the inline ASSERT_TRUE did before. I'll add a brief comment on the class describing the scene: a window with the person button at its top right, where the pop-up opens.

Lifetimes need care. FWindow is a value member, so it is destroyed with the fixture after the test body finishes. The button is parented to it and goes with it. Each test declares its TCalloutPopup on the stack with FWindow as parent, so the popup is destroyed before the window is. That is the same order as before, when the window was declared first in each test. Calling ScreenFixture::SetUp before touching any widgets keeps whatever the base prepares available when the widgets are built. FAnchor defaults to nullptr so it is never left uninitialised.

In the test bodies, every use of window becomes FWindow and every use of anchor becomes FAnchor. The anchorBottomRight computation gets wrapped over two lines to fit. The assertions stay exactly as they are: right alignment with the anchor's bottom-right corner, a top edge at or below it, closing on Escape, ClosePopup, and the mask's bounding rectangle matching rect() across both content sizes. The refactor is correct if both tests still pass with unchanged expectations. No new test is needed.